Importing one station's log of a pass the archive already holds makes the importer retime every pass the batch touches, even though nothing in the archive moved. That is slow and wasteful. When the frames are all known and none of them is heard earlier than before, the import should only add the station to the affected passes. The rest of the work should be skipped.

Right now KnownFrames::Resolve takes the probes plus a keys vector that the caller pre-fills. It overwrites keys[i] with the archived key wherever the table holds the probe's digest under a different key, and that is all the caller gets back. So the importer cannot tell whether the batch held any known frames, where those frames lie in time, or whether the update actually moved a reception or clock estimate earlier. It has to fall back to RetimePasses over everything it touched. I am replacing the bare vector with a Found struct. It keeps the per-probe keys with the same pre-fill contract and adds the archived frames' times (only those that have one), a count of probes held under another key, and a count of retimed frames.

The private SQLite and PostgreSQL variants take Found too. Their lookups also have to return time_ms, skipping NULLs. For the retimed count to be meaningful, the SQLite update should match only rows where the value really gets earlier, so the change count it reports is exact. The PostgreSQL update probably already filters this way, but that still needs checking.

Tests should pin down a few behaviours:
- Re-importing identical frames reports known equal to the batch size and retimed equal to 0.
- An earlier reception bumps retimed.
- Frames whose time_ms is NULL contribute no time.
- Keys for new frames stay as offered.